The application's start-up sequence reaches its database step, step 10, but this build never opens the subject database. It also never closes it at exit, and it cannot report whether it is open. Subject data needs to be available once start-up finishes, and it needs to be shut down cleanly when the application quits.

Today main sets up the prompter and timer factory and registers the view makers. Nothing ties CBasicApp's database steps to the actual subject database. CBasicApp seems to expose hook points for opening, closing and querying the database, so its generic start-up code can stay free of any link to the database module. Probably the hooks default to doing nothing, which would explain why step 10 passes without opening anything. I plan to wire those hooks in main to the CSubjectDatabase singleton: openAtStartup, close and isOpen. I'll do it before the views are registered, the same way main already injects the prompter and timer factory. Linking CBasicApp to CSubjectDatabase directly would put a dependency into the base layer, so I'm avoiding that.

I still need to check a few things elsewhere. I need to confirm the hook members exist with matching signatures. I need to know whether step 10 treats a false return from openAtStartup as fatal. I also need to know whether close is safe to call when the open never succeeded. A test should pin down three things: after start-up the open hook has run and the database reports as open, a failed open shows up through the start-up step, and exit calls close exactly once.